Every turn, the scheduler looks through all armed time events, both to find the earliest one for the wait and to see which are due in the expiry pass. With many tasks holding timers, that work grows with the number of armed events rather than the number that are due. The poll also waits in whole milliseconds, so on Linux a time event can fire almost a millisecond late. I want both the pass and the wait to cost only what is due, with no allocation in steady state. Events should wake close to their exact microsecond. The existing lowest-address-first order within a pass must stay.

Today `m_timeEvents` is a `std::set<Task*>` guarded by the time-event lock. It is ordered by task address, not by request time. So `notifyExpires()` probably has to visit every armed task and compare its request time with now. `nextWait()` probably scans the same set for the earliest time. Both are linear in the number of armed events on every turn, even when nothing is due.

The wait has a second problem. Per the wait rule, it is rounded up to whole milliseconds so that a time event never fires early. The cost is that an event due just after a millisecond boundary waits up to a millisecond longer. That lateness comes from the poll itself and cannot be fixed by reordering the set.

For the first problem I will keep the armed events in a heap keyed by request time. I will put it in a small `detail::TimerHeap<Task*>` held through a `unique_ptr`, so the header only needs a forward declaration.

I am rejecting a `std::set` of (time, task) pairs or a multimap. Those allocate a node per arm, and tasks re-arm constantly. A vector-backed heap that also tracks each task's position can support `set(task, time)` and `erase(task)` cheaply, and allocates nothing once grown.

The pass then pops only the due entries into `m_expiring`. It must still notify them lowest address first, so I sort the due batch by address before notifying. The heap decides which tasks are due; the address order decides the order they are told. The class comment has to state this, and the wait rule reads the heap's top.

For the microsecond wake on Linux, I add a `timerfd` (`CLOCK_MONOTONIC`, non-blocking, close-on-exec) to the poll set. This costs one extra place, so the poll set is created with `m_capacity + 1`. `m_ready`'s reservation grows too, since the timer can be among the ready descriptors. `setWakeTimer` arms it for the earliest due time. It skips the syscall when `m_timerDue` already holds that value. When the descriptor fires, `drainWakeTimer` reads it so it stops being ready.

I will probably need to check how the scheduler clock maps onto `CLOCK_MONOTONIC` before converting. To avoid one wake per event when events sit microseconds apart, the timer targets the latest event due within `WAKE_COALESCE` (250 µs) of the earliest. The earliest event is delayed by at most that much. Once the timer covers the events, the poll's own time-out only has to cover the time-out check and `MAX_WAIT`. If `timerfd_create`, wrapping, or adding to the poll set fails, the descriptor is closed and `m_timerFd` stays -1. The millisecond rule then applies as before, and the destructor closes the descriptor only when `m_timerFd` is not -1.

The heap creates a new hazard: its key can go stale. `Task::copyFrom` overwrites `m_requestTime` on a possibly armed task. The heap would then hold the old time, so `copyFrom` must call a new `refileTimeEvent` on the scheduler it belonged to before the copy.

`Task::registerTimeEvent` also races with a task being moved to another scheduler. It has to take the lock, re-read `getScheduler()`, and retry until the scheduler is stable. Otherwise the old scheduler's heap keeps an entry for a task it no longer owns. `destroyTask` and `registerTimeEvent` on the scheduler become `erase` and `set` with the request time.

The tests should pin down ordering and concurrency. One test arms several tasks with request times in reverse address order, then checks they all fire in the same turn in increasing address order. A second test stresses arming, moving, disarming and time-out registration from several threads while tasks re-arm themselves. Afterwards, a task left armed must fire and a disarmed one must never fire again.